After line removal paints its copy of a page, the memo still holds the input page's row run table and column run table, even though nothing reads them again. Memory stays tied up until the input goes away. Line removal should hand the input's row runs on to the copy and drop the input's tables. Tests should confirm that both tables of the input are gone afterwards.

Today keepRowRunsOfCopy looks up the input's row runs with RunTableMemo::find and builds a fresh RunTable for the output. For each row it either copies the input's runs, when the bytes match, or reads the painted row again. It then keeps that table for the output. The input's row table, and any column table, stay in the memo alongside it. So every unchanged row's runs sit in memory twice, and a column table that no later step reads lingers. Since text block segmentation reads the copy next and nothing reads the input, I can take the row table out of the memo and rewrite only the painted rows in place, then keep it for the output. I also take the column table and let it drop. If the size does not match, or allocation fails, the copy is still made and simply gets no table.

In the test for kept row runs, I want to pin down that afterwards neither a row table nor a column table can be found for the input. The existing checks that the copy's runs equal its pixels should still hold. The other test only needs braces around its conditional ASSERT, and one comment needs rewording to say "hands on".